The hex viewer only works when a packet file's bytes sit whole in memory. It is handed the in-memory image and keeps a pointer to it. Data can also be read in pieces from a regular file, with no image, and then the viewer has nothing to dump. The viewer should show and step through BaseFrames of any packet file the browser shows, however its data was read.

Today THexViewForm::ShowFrame takes a const TMemoryStream&, stores its address in Stream, and builds the dump straight from it. Stepping calls Owner.ShownFrameBeside with that stream, and the browser then maps the stream back to a source index through SourceOfImage. That ties the viewer to TData's image. A pass that reads a file in pieces, as streaming does or when KeepTrees is off, leaves no whole image to point at. So the viewer cannot show those frames. It also holds a raw pointer into data that may change under it.

I will have the viewer keep the source index instead, with -1 meaning nothing shown. Step will check Source < 0 where it now checks for a null Stream. The owner interface gains DataSize(Source) and ReadData(Source, Start, Into). BuildHexDump gets an overload taking a read callback and a size, so the viewer passes a lambda calling Owner.ReadData. The old stream overload stays and forwards to the new one. The browser answers through the holder of the source, which returns 0 or false when there is no tree or holder, and the dump then comes back empty. Tests should pin down that the two overloads give the same dump for one stream, and that a failing read leaves Length unset.